Pictures that react to the mouse cannot be reached from the keyboard. Examples are the NPC inventory dialog's doll, where the head, hands and body respond to clicks and carry popup menus. Tab skips them, and no key clicks them or opens their menu, so the doll cannot be worked without a mouse. Such pictures should take the focus, show it, and answer Space, Return and the context-menu keys. The window-walking test should catch any picture whose Tab behaviour does not match whether it acts.

The test support walks every window. Its tab_traps function already checks each control Tab reaches: Tab and Shift+Tab from it must move the focus elsewhere when the window has at least two tab stops. It says nothing about pictures. A kit::Image with on_click, on_mouse_down, on_mouse_up or a popup menu could be skipped by Tab, and the walk would pass. Now the kit makes such a picture a Tab stop when it comes into sight, so the walk should check that rule in both directions. A visible picture that acts on the mouse but is not a tab_stop is a fault. So is one that acts on nothing but still takes Tab.

I'll map each widget in the area to its control with kit::detail::control_of. That needs kit_private.h. I'll use a dynamic_cast to Image and compare acts_on_mouse against tab_stop. The kit keeps its own acts_on_mouse helper in another file, probably local to that file. I'll write the same four-way condition here instead of exporting it.

The check must run before the early return for windows with fewer than two tab stops. A lone acting picture that Tab never reaches is exactly the kind of fault this check is meant to catch. Hidden pictures are skipped, because the focus policy is decided in showEvent. The walk can meet the same picture several times across page controls, so I'll add a fault string only once. It names the picture and says which way it is wrong.